The engine now accepts the modern codec options (-crf, -preset, -aq, -compression_level, -abits), and the value tests and failure tests cover them. The real-world conversion table still runs only the older presets such as AVI, PSP and MP3. Nothing yet checks that real sources survive a trip into Matroska with HEVC or AV1, MP4 with HEVC, WebM with VP9, or audio-only M4A, FLAC and Opus. These sources include portrait, narrow, anamorphic, UHD, cover art, short sound and cut video. Shape, length, cover handling and truncation reporting should hold for these formats as they do for the old ones.

The kCases table in this test file drives the EngineRealWorld parameterised test. Each entry names a case and gives a source from Sources (or a builder such as CutVideo), the output extension and the argument string. It then gives two aspect figures, a length figure, and optionally a cover flag, another number and the expected message text. The argument strings are shared constants such as kAvi, kPsp and kMp3, and every one of them describes quality by bit rate. The parser now knows crf, preset, compression level and the rest, and the value cases probe their edges. What is still missing is the end-to-end check: a real source goes through a modern container and comes out with the right frame, picture, duration and cover.

I plan to add one constant per modern target next to the old ones, in the same style. They are Matroska with HEVC, MP4 with HEVC, WebM with VP9 at 1280x720, Matroska with AV1, M4A through the ipod muxer, FLAC at compression level 5, and Opus at 128. Every video preset uses -preset ultrafast, and I give each a crf in place of a bit rate. These tests encode real pictures, and AV1 and VP9 are slow at the default speed, so ultrafast keeps the suite tolerable. The crf values stay inside the 0 to 63 range the parser accepts. I write shared constants rather than repeating strings inline because several cases reuse kMkvH265, kFlac and kOpus.

The cases mirror the existing groups so the comparison is direct. Portrait keeps its own tall shape in both HEVC containers. Narrow material goes into the 1280x720 WebM frame, so the frame is kWide while the picture stays kNarrow. Anamorphic material keeps its wide pixels in AV1 Matroska. For UHD into WebM I write the arguments inline: crf 40 and no -s, so the 4096x2160 shape is expected on both aspect figures. The length figure for that case is 0.08, a much smaller expectation than the others, which is probably there to keep the slow VP9 encode of a large source short. That needs checking against how the length field is compared.

Cover art is the interesting edge. In Matroska the cover becomes a square picture, so both figures are 1. M4A and FLAC carry covers natively, so those cases set the cover flag true with zero aspects. Opus gets no flag, because the expectation there is that the cover is left out. ShortSound into FLAC expects half length, just as the short-sound cases do elsewhere. CutVideo into Opus expects zero aspects, a length figure of 0, and the text "ended early". That checks that the truncation warning survives an audio-only modern target.

The table needs no struct change; the new rows fill fields the struct already has. The parser work in the request code and the host's ffmpeg build must really support hevc, av1, vp9, opus and flac encoders, or these cases fail for environmental reasons, which is worth confirming. The tests should pin down shape preservation, cover keeping or dropping per container, length proportion, and the early-end message.